The code names its constants inconsistently. This file and the synthetic survey generator use a k-prefixed camel case (kPi, kGravity, and the cap on regularisation alphas). The rest of the project is moving to upper-case names for constants. The constants here should follow that convention so the codebase reads the same way everywhere, with no change in behaviour.

This file defines kPi in an anonymous namespace. angleAt uses it to turn the acos of the cosine between the two neighbour vectors into degrees. regularisationAlphas stops its geometric sequence at settings.max_alpha, or when the vector reaches kMaxRegularisationAlphas entries, whichever comes first. That cap is declared elsewhere, probably in a shared header, because the tikhonov test compares against it too. I want a pure rename: PI for the local constant and MAX_REGULARISATION_ALPHAS for the cap. The values and the loop condition stay exactly as they are.

Renaming the cap means its declaration has to change too, along with every user. That includes the test refuses_a_sequence_that_would_not_end, which checks that the capped sequence's size equals the cap. The survey generator has its own private kPi and kGravity, which I rename to PI and GRAVITY for consistency. One risk is that an upper-case PI could clash with a macro from some platform header. I still need to check the includes before settling on it. No new test is needed. The existing tests should pass with only the cap's name updated in them, which pins down that behaviour stays the same.